When the parameter panel and the trend both need redrawing for the same request, the request can be counted as done once only the panel has been drawn. A pass that gets no further than the trend's background then leaves the trend curves stale until some unrelated later request arrives. A request should count as settled only when both the panel and, where the layout has one, the trend actually show it.

Right now DrawPanel returns early when the request equals m_nDrawn. It stores the request into m_nDrawn after Show, or straight away when m_rcPanel is empty. So m_nDrawn really means "panel drawn," yet it is the shared marker of whether a request is finished. DrawTrend keeps its own m_nTrendDrawn. A pass that paints the panel but only lays down the trend background still marks the request as drawn, and nothing asks for the curves again. I'll give the panel its own counter, m_nPanelDrawn, declared beside m_nTrendDrawn in the header. DrawPanel will check and set only that counter. At the end of Pass, m_nDrawn is published only when both parts are current. I am not folding the trend check into DrawPanel, because that would tangle the two drawing paths.

Some cases count as the trend being shown without it having been drawn: DISPMODE_1CH, DISPMODE_16CH, IsTrendReviewMode, and an empty m_rcTrend. I'll assume those have no live trend to wait on, but the review-mode path should probably get a look. A test should cover three things. First, a pass that draws only the trend background leaves m_nDrawn unchanged and a later pass then completes it. Second, layouts with no trend settle after the panel alone. Third, a layout with an empty panel still settles.